The backend emulator used by the integration tests can fail HTTP requests in many ways, such as no reply, an error status or cut-off JSON. It cannot make a connection fail at the TLS handshake, so there is no way to test how the client behaves when the secure connection itself cannot be set up. Tests need to be able to make the next N connections fail their handshake before any request is read, to see how many such failures are still pending, and to have clearing faults reset them too.

Every fault the emulator has today goes into `faults` with a method and a path regex. Matching such a fault needs a parsed request, so none of them can act before the handshake finishes. A handshake failure has to happen inside OpenSSL, while the connection is being set up. The server's `ssl_context()` is already set up in `start` once the certificate loads, so I can register a client-hello callback there and pass `impl_` as its argument. When failures are pending, the callback sets the alert to `SSL_AD_HANDSHAKE_FAILURE` and returns `SSL_CLIENT_HELLO_ERROR`. That rejects the connection at its first message, before any request exists, so nothing is added to `received`.

The callback runs on the server's worker threads, and `faults` is guarded by the mutex. I use a separate `std::atomic<int>` counter instead of taking that lock. The decrement has to be a compare-exchange loop that only goes down while the value is positive. A plain fetch_sub could push the count below zero when two handshakes race. `injectTlsFailure` adds to the counter, `pendingTlsFailures` reads it, and `clearFaults` sets it to zero next to `faults.clear()`. The header comments should state that attempts which fail are not recorded. A test should check that N injected failures are used up by exactly N connections, that the pending count drops to zero, and that the connection after them succeeds.